Several of our database source files each carry their own private copy of the same small text helpers: one that wraps an identifier in double quotes and doubles any embedded quote, and one that uppercases a string byte by byte for case-insensitive keyword and name checks. Some places even spell the uppercasing out inline. The copies are identical today, but nothing keeps them that way, and a fix made to one would silently miss the others. I want one shared implementation used everywhere, with exactly the current behaviour, so that quoting and case folding stay consistent across schema, query and execution code.

Right now the schema code defines, inside its anonymous namespace, `Upper` (copies the string and runs `std::toupper` over each byte cast through `unsigned char`), `EqualNoCase` built on it, and `Quote`, which opens with a double quote, doubles every `"` inside the name and closes with another. `Qualified` builds `schema.name` from two `Quote` calls and uses "main" when the schema is empty. The same `Upper`/`Quote` pair appears again in the field and query code, `Upper` alone in the execution code and the join rewriting code, and the connection code already has the same quoting under the name `QuoteIdent`, plus two inline uppercase loops. That is five or more copies of two functions.

The fix is a small shared header that every one of these files includes, offering identifier quoting and ASCII uppercasing, and the local copies go. For the quoting function I'll keep the name `QuoteIdent`, since the connection code already uses it and it reads better than a bare `Quote`. For uppercasing I'll use `UpperAscii`, which says plainly that it works per byte and is not a locale-aware or Unicode case fold. I considered leaving the helpers local and only making them match, but that is the current situation and it is exactly what lets them drift. Moving them into `DbSession.h` would also work, but it would tie unrelated text utilities to the session type, so a separate header is cleaner.

Behaviour has to stay byte-for-byte the same. One call site depends on this strongly: when an index is recreated in an attached schema, `RebuildTable` searches for "INDEX " in the uppercased SQL and uses that offset to insert into the original string. That only works if uppercasing keeps the length and maps byte to byte. So the shared `UpperAscii` must stay a per-byte transform, with the `unsigned char` cast so high bytes in UTF-8 names are passed safely to `toupper`. Quoting must keep doubling embedded quotes and turn an empty name into two quote characters, and `Qualified` keeps its "main" default.

`EqualNoCase` is removed along with the rest in this file and in the field code. Before I drop it, I need to check that nothing in either file still calls it. If something does, it should compare `UpperAscii` results, or the header should provide an equivalent. The `<cctype>` include in this file may still be needed for other character checks, so I'll leave it. Because the old helpers lived in anonymous namespaces with different names, removing them and including the header should cause no ambiguity. Still, I'll build every affected file to catch a missed `Upper` or `Quote` call.

Elsewhere the changes are mechanical: the field code's `AlterField` source expression and the view create/drop sequence in `CreateQry`, `ContainsNoCase` and the "DROP " prefix check in the execution path, `SameName`, `IsJoinKeyword` and the WHERE stripping in the join code, and the inline loops in `QuoteKeywordFunctions` and `MakeTableQuery`. One long expression in `CreateIndexIn` gets rewrapped, which changes nothing.

Tests should pin down the shared helpers directly. `QuoteIdent` on a plain name, on a name containing `"`, and on an empty string. `UpperAscii` on mixed case, and on a string with non-ASCII bytes to confirm its length and those bytes do not change. At the schema level, creating, renaming and rebuilding a table whose name contains a double quote should still work. A rebuild of a table in an attached file should recreate its named indexes in that schema, which exercises the offset-based insertion.